Dialog::open returns bare integers: 0 when a palette opens or a modal dialog never runs, 1 when the user accepts, 2 when they cancel. Callers such as the text request dialog compare the result against a literal 1. The dialog code also spells the OK and Cancel button items as raw 1 and 2 in several places. Those meanings live only in people's heads. Callers and maintainers should be able to name the answers a dialog gives and the two standard button items instead of repeating magic numbers. The values themselves must not change.

Today open hands back 0, 1 or 2. The 0 comes from several paths: the resource has no id, the palette was closed again while opening, a modeless palette is shown, or the call is made while a modal dialog is already up. The 1 or 2 comes after Invoke, from whether the modal run was accepted, and this holds even when the dialog object died during the run. Elsewhere in the file the same 1 and 2 mean something different: they are the item ids of the accept and cancel buttons. handleEvent, attachObservers and hostCloseRequested all use these ids. Because one literal carries two meanings, the code is easy to misread, and a caller like TextRequest::getText has to know that "== 1" means accepted.

I'll declare two small enums in the Dialog class. One is for the button items, an accept item of 1 and a cancel item of 2, with uint16_t as the underlying type so they drop straight into ControlLink and the item loop. The other is for open's answers: no answer is 0, accepted is 1, cancelled is 2, with int as the base so open keeps returning int. I'm keeping open's return type as int rather than switching to a scoped enum class. An enum class would break every caller and every comparison, and what I want is names, not a new type. The plain enums still convert implicitly, so any caller still comparing to 1 keeps working. I'll update TextRequest to compare against Dialog::Accepted.

While I'm in handleEvent, I'll replace the dynamic_cast on findControl with findControlAs<Button>, the typed lookup being added to InterfacePanel. It returns null for a missing control or one of another class, so the check behaves exactly as before. The initializer list in attachObservers needs its elements to share one type. With both entries of the same enum, the loop variable converts to uint16_t as before.

There is no change in behaviour to test beyond the values themselves. A test should pin down that a modal dialog accepted via item 1 returns Accepted (1) and one cancelled via item 2 returns Cancelled (2). It should also check that a palette, or a missing resource, returns NoAnswer (0). A fourth check is that attachObservers still makes buttons on items 1 and 2 when the resource lacks them.